When the XML escaper meets U+FFFE or U+FFFF in its input, it writes three U+FFFD replacement characters instead of one. These are well-formed UTF-8 sequences that XML simply does not allow, so each should become a single replacement character, as one malformed byte does today.

Right now `Utf8Length` does two jobs. It checks that a sequence is well-formed, and it also returns 0 for U+FFFE and U+FFFF. In `XmlEscape`, a length of 0 is handled as a malformed byte: it writes U+FFFD and advances `i` by one. For these two code points, that leaves the trailing 0xBF and 0xBE or 0xBF bytes. Each is a stray continuation byte, so each also gets 0 back and becomes another U+FFFD. One character in, three out.

The fix is to split the jobs. `Utf8Length` will report well-formedness only, and its comment will say so. `XmlEscape` will decide which characters XML allows. When the length is 3, the first two bytes are EF BF, and the third byte is at least 0xBE, it writes one U+FFFD and skips the whole sequence. Any other callers of `Utf8Length` probably relied on the old behaviour and still need a check.

A test should confirm that EF BF BE and EF BF BF each turn into exactly one U+FFFD. It should also confirm that EF BF BD, which is U+FFFD itself, passes through unchanged.